A window's menu bar can only be worked with the mouse. Pressing Alt or F10 alone should select the first bar item. Alt plus a letter should open the matching item, or beep if no item has that letter. Arrows should move along the bar and within popups. Esc should close a popup first and leave the bar second. Menu mode should end with the keys back at the window. Test steps and queued keys should also run while a popup menu's modal loop is open, as they do in a dialog's loop. The owner should hear WM_ENTERIDLE with MSGF_MENU.

Today the menu code enters menu mode through TrackMenuBar, which takes a screen point, so the only way in is a click on the bar. Nothing routes Alt, F10 or Alt+letter to the bar. Those keys probably reach the window as ordinary keystrokes or are dropped. Popup menus run their own modal loop. The test harness's queued steps, pushed with WhUi_PushStep or WhUi_PushKey, run inside a dialog's loop but apparently not inside a menu's. A test that calls TrackPopupMenu therefore has no way to act on the open menu. The menu loop also does not send WM_ENTERIDLE to the owner, and the public header lacks the MSGF_DIALOGBOX and MSGF_MENU values that say which kind of loop is waiting.

For the keyboard I want one entry point shaped like SC_KEYMENU, KeyMenu(h, ch). A ch of 0 means Alt or F10 alone, which selects the first item. Any other ch is a letter to look up among the bar items. The subtle part is Alt alone. The bar must be entered on the release of Alt, and only if no other key or mouse button came between the press and the release. Otherwise Alt+F would open File and then the Alt release would enter the bar a second time. So I will track the last key pressed and add a one-shot TakeMenuKey(vk) for VK_MENU and VK_F10. Acting on the keydown would be simpler but fails for exactly this combination. A MenuLoopRunning query lets the input path know a menu owns the keys, because menus are modal and only one runs at a time.

Inside the loop the rules need care. Up from the first popup item wraps to the last. Right on a command item moves to the next bar item. Right on a submenu item opens the submenu. Left from the first bar item wraps to the last. A letter typed in an open popup chooses the item with that mnemonic. Esc with a popup open closes only the popup and leaves the bar item selected, and a second Esc leaves menu mode. A second Alt also leaves menu mode. Alt+X with no matching bar item beeps once and never enters the bar. Every way out must give focus back to the owner.

For the steps, I will have the popup menu's loop run pending steps the same way the dialog loop does. Before waiting, the loop sends WM_ENTERIDLE to the owner with wParam MSGF_MENU and lParam the popup's window. A step can then find the menu through WhMenu_OpenWindow and click an item. Queued keys are delivered to the open menu.

In the test file I add WM_ENTERIDLE to the messages the recorder keeps, and include the dialog header for the step queue. The first new test covers each key sequence above. For each case it checks that no menu window is left open, that exactly one WM_COMMAND arrived with the expected id (or none where no command is expected), the beep count, and that focus is back on the owner. Cases that start from a click use WhMenu_ItemRect on bar item 0 so the click starts the same state the mouse path does today.

The second test pushes a step that records the open menu window and clicks item 3 of File. TrackPopupMenu with TPM_RETURNCMD must then return 102. The queue must end up empty, and the first WM_ENTERIDLE must carry MSGF_MENU and that same window. A second round queues Up and Enter instead. The result should again be 102, since Up from no selection wraps to the last item.